The asset builder lays out the card sheet with every card side by side, but the card window draws frame n at (0, h * n). It reads each card from a vertical strip, so cards come out wrong. The sheet should stack the cards one under the other, with the back last.

The test currently asserts that the decoded card sheet at out[8] has width 36 * 51, meaning the builder writes one wide row of cards. The card window takes frame n from (0, h * n), so the sheet has to be a single column 36 wide. It should be 55 * 51 tall, with each card under the one before and the card back as the final frame. The builder's card layout needs to change from horizontal to vertical placement. I could instead teach the window to read across a row. But the window's frame addressing is probably shared with other sprite sheets, so I'd rather have the builder produce the layout the reader already expects.

In the test I'll first assert that DecodeBmp returned a value, rather than passing a possibly empty result to width(). Then I'll pin both dimensions: width 36 and height 55 * 51. I'll add a short comment naming the window's addressing rule so the expectation is explained.